Audio export ignores pronunciation rules. Live reading applies the user's rules and the book's own lexicons after the replacement list, but exported audio only upper-cases the text, applies the replacement list and uses the text-box form. The same book therefore sounds different in exported files than when read aloud. Export should pronounce words the way the reader does.

Today prepareForSpeaking runs three steps: upper-case by character, applyReplacementList into prepared.edits, then plainTextBoxForm. There is no pronunciation step. SpeakingCore::rewriteForSpeech does have one: it recovers the written case with writtenCaseOf, then calls applyPronunciation with the user and book rules and a SpeechContext. I want export to follow those same steps. I'll pass the rules in as an optional pointer to a small struct holding the user rules, the book rules and the context. A default of nullptr keeps every other caller unchanged.

I build the cased form from the original sentence, not the upper-cased one, so case-sensitive rules still match. The rule edits go into prepared.edits before the text-box form, so captions still map back to the sentence. The step is skipped when neither rule set is present. AudioExport builds the context from the request: contentKey, the book's language, XML on, and espeak phoneme input for sounds. Tests should check that a user rule changes `spoken`, and that the edits still map offsets back to the source sentence.